The players' screen (initiative table, your-turn banner, last-kills strip, effects text and event ticker) has little test coverage. Regressions slip through: a hidden creature's name, or the real name behind an alias, can reach the table that players see. Health cells, text escaping, font fitting, undo/redo and paused updates are also unchecked. I want tests that pin the screen's behaviour across long random fights and focused cases. Names the game master keeps secret must never appear. Visible creatures must always be listed. Display state must survive history jumps, restarts and creatures being deleted while updates are paused.

The test file already drives the players screen through a TestWorld, a RandomFight and a PlayersScreen wrapper. It checks the current-creature marker against getVisibleForPlayers. What it never checks is whether anything secret shows on screen. A creature can be hidden, or can show an alias while its real name stays private. Several widgets render names: the table, the your-turn banner, the last-kills captions, effect descriptions and the ticker. Any one of them could print getNameGroup where it should print the player-facing name. So the strongest check is broad: join every text the screen renders and search it for forbidden strings.

I'll build that list from the libraries, not the encounter: every character and monster instance that is hidden, or that has showAlias set with a non-empty alias, adds its group name. The opposite check matters as much. Every creature that should be visible must appear in column 0. It qualifies if it is not hidden and not a trap, and it is either a hero or a living creature in a running encounter. Running a seeded 600-step fight with both checks after each step covers far more states than hand-written cases. I'll also count hide-then-reveal transitions and require at least one, so the random run really exercises reveals. At the end I'll hide a hero and open a dialog about it through drawYourTurnCreature, expecting the banner to avoid the name.

The health column packs several fields into a text cell: pixel size, percent, html and a gray flag. Tests should compare parsed values rather than raw strings. That probably needs a small parse/format helper with a round-trip test, including entities inside the html part and an empty message. The health test covers a hero below zero, a delaying hero shown gray, and monsters at several levels. It also checks the foreground colours, and that toggling the damage-and-heals tally fires exactly one dataChanged. That toggle changes only the monster rows; heroes' cells stay as they were.

The remaining cases are smaller. Font fitting: automatic sizing caps and floors the pixel size, an explicit size overrides it, and while the window is hidden a resize leaves the pixel size unchanged. Banners: names with ampersands and angle brackets must be escaped in rich-text labels but shown raw in the plain-text effect column and ticker. Effect origins that are hidden go unnamed, and aliased ones appear in quotes. Last kills: the widget shows as many captions as fit, newest first, with killerless kills left out. It re-renders when a killer is hidden or gains an alias, and shows nothing when too narrow. I detach it from the dock so its width is under the test's control. Ticker: the row count follows height, the newest event comes first, and the context menu steps the font size.

History needs care. Back and forward must restore table and ticker text exactly. A goTo jump should rebuild the table once, not once per replayed event, so I'll count doCurrentChanged. After a full restart and refresh, the screen must match what it showed before.

The riskiest case is pausing updates and then deleting monster instances. The model must not keep dangling pointers to the current creature or to dead monsters. Drawing the kills strip or receiving a creature-updated signal while paused must not crash. Resuming should land on the remaining hero. These tests will probably need accessors and small fixes in the model and widgets: getDeadMonsters, getVisibleKills, getPixelSize and the cell helper, which I still need to check.